Every place that shows a number without a pattern passes the user's decimal separator to numberText by hand, and several files keep their own small wrapper for it. Showing a value in the user's locale should be a single plain call, so callers cannot drift apart or forget the separator.

Today the report builder writes the E/Eb ratio as numberText(k.n_Eb, formatLocale().decimalSeparator). The same pattern appears in MorvoPon::asText, in StatykaS::writeToLoadTable, and in the Morvo3, KGM8 and Grub_bla forms, where it sits behind file-local helpers named general or shortest. Each of these files includes format_locale.h only to fetch the separator. The cause is simply that number_format offers only the two-argument overloads, so the locale lookup gets repeated at every call site.

I'll add float and double overloads of numberText without a separator argument that read formatLocale().decimalSeparator themselves. Then I'll move every caller onto them and drop the local helpers and the now-unused include. I'm keeping the explicit-separator overloads, because tests and any other caller that wants a fixed separator probably still need them. I also have to check that Single arguments still pick the float overload and not double, so the output digits stay the same. A test should confirm that the one-argument form matches the two-argument form with the current locale's separator, for both float and double.